The tunnel effect works out every grid vertex on a single thread each frame. Each vertex needs a ray–cylinder intersection and several atan2, pow, sin and sqrt calls. On machines with many cores, this per-frame work holds back the frame rate while the other cores sit idle. I want the tunnel's vertex casting spread across the available cores, in the same way as the vortex grid effect. The output must stay identical: every vertex gets exactly the texture coordinates and light it gets today, and rendering and texture handling do not change.

Today cast_rays walks the grid row by row with one running Grid_Vertex pointer. For row j it interpolates a left and a right point between the view's corners, dividing by rows rather than rows minus one. For column i it interpolates between those two points to get a ray direction r. It then intersects r with a cylinder of radius m_radius around the z axis, applies a morphing angular profile, and computes distance-based light through Tunnel_Light. It writes a fixed-point vertex of hit.z, angle around, and light. Nothing in the loop body reads another vertex or writes anything except the current vertex. The inputs it reads are view, m_eye copied into e, m_radius, m_morph, and the shade factor computed once before the loop.

That independence is why the work can be split. The cost is almost all transcendental maths per vertex, so it scales directly with vertex count and is a good fit for parallel bands. I will use Platform::Run_In_Bands from Bands.h, the same helper I am applying to the vortex update in Grid_Part. It takes the row count and a callable that receives a half-open [first, last) range of rows. Keeping both effects on one helper keeps the threading policy in one place instead of starting threads by hand in each part.

The main structural point is the vertex pointer. At present it is a single pointer incremented across the whole grid, and that only works for a serial walk. Each band, or each row, must instead find its own start from the base pointer. I will hold the base as a const pointer named vertices and compute vertices + ptrdiff_t(j) * columns at the top of every row. The ptrdiff_t cast keeps the multiply out of int range trouble. This assumes the grid is stored row-major with exactly columns vertices per row, which is what the old serial increment already relied on. In Grid_Part I compute the offset once per band from first, since rows there are walked contiguously. Here I compute it per row, which is a little more robust and costs nothing. I keep the divide-by-count comment because the corner behaviour does not change.

The lambda captures by reference: view, e, shade, rows, columns, vertices, and this for the member fields. All of these are only read while the bands run. Tunnel_Light is called from several threads at once, so I still need to check that it is a pure function with no static state. The same check applies to Fix. The shade computation reads the static s_flash once before the bands start, so it is not raced. Run_In_Bands must return only when every band has finished, because render and hand_over_texture consume the grid afterwards. I expect that join inside the helper, but I should confirm it.

Edge cases follow from the half-open ranges. If rows is zero, or a band is given an empty range, nothing runs. The helper must cover every row exactly once with no overlap, or some vertices would be stale or written twice. Per-vertex arithmetic keeps the same operation order, so float results should not change from one thread to another.

For testing, the important property is bit-identical output. I would fill a grid with the serial version and the banded version for the same view and parameters and compare every vertex exactly. I would cover grid sizes whose row count does not divide evenly among threads, and also a single-row grid. The same check applies to Grid_Part's vortex update.